Several GUI test files each carry their own private copy of the code that drags a splitter handle by a number of pixels the way a mouse does. One of them also keeps its own helper that resizes the main window so that its outer size, frame included, matches a target. The copies have already drifted: one only moves horizontally, whatever the splitter's orientation. I want a single shared version of each helper in the common test support, declared in its header, that every test can call.

Today the default-layout test defines `Redimensiona` and `Arrastra` in its anonymous namespace. Two other tests wrap `s->handle(1)` in their own `Arrastra(QSplitter*, int)` and paste the same synthetic press, two moves and release into the body. One of those copies always offsets by `QPoint(delta, 0)`, so it moves horizontally even on a vertical splitter. The full version picks the axis from `asa->orientation()`, fixes the global origin at the press because the handle moves under the cursor, maps each point back with `mapFromGlobal`, and sends the events directly with `sendEvent`. That version is the one to keep.

I'm moving both helpers into the shared support file as `RedimensionaConMarco(TMainForm&, int, int)` and `ArrastraAsa(QSplitterHandle*, int)`. The support file needs `QSplitterHandle`, and the header needs a forward declaration plus the two declarations with their comments. The resize helper gets a new name, probably because other tests have their own local `Redimensiona`, and a shared one with the same name could clash with those inside anonymous namespaces. I'm keeping the per-test `Arrastra(QSplitter*, int)` wrappers. They still do the `handle(1)` lookup and the `QVERIFY`, and that check belongs in the test, so only their bodies become calls to the shared drag.

Behaviour should stay the same. The resize still waits up to 2000 ms for the size to settle. The drag still sends a press, a midpoint move, a final move and a release, then processes events. The existing checks that a handle dragged up by -30 grows the lines grid and dragged back restores its exact height should pass unchanged. That round trip shows the shared drag works on a vertical splitter.